This test file no longer matches the formatting the project's formatter produces. The designated-initializer blocks for the Tank device's slots pack several fields per line, and the registry-write assertion in the library-items fixture wraps its arguments by hand. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the Tank constructor fills slots[0] and slots[1] with braced designated initializers that run three fields per line. The SetUp of LibraryItems splits the plat::reg::WriteString call inside ASSERT_EQ with the drv::kDrvKey argument ending the first line. Neither layout is what the formatter emits. For the slot initializers it puts each designator (raw_type, min_interval_ms, parent, name, reg, access) on its own line, aligned after the opening brace. For the WriteString call it fills the first line through "Parameters" and carries only "PROTOCOL=3" over.

I am not changing any value or field order. Designated initializers have to stay in declaration order, and reflowing them keeps that as is. So Level stays at reg 10 with access 1 and SetPoint at reg 20 with access 3. The same formatting pass probably touches other sources and tests as well: switch cases, long ternaries, Make calls and include order. Those need the same treatment so the tree is uniform. Nothing new needs a test here. The existing tests should pass exactly as before, and running the formatter again on the file should produce no further changes.